When a database statement or a save fails, the record-set code just returns false and says nothing about why. A bad query, a second statement in the text, a row deleted under an edit, or a SQLite error all look the same to whoever is investigating. Each of these failures should leave an entry in the database log that names the kind of operation, the reason (SQLite's message or a plain explanation) and the SQL involved. Stored values such as password hashes must never appear in the log.

Today `Prepare` returns false in four different cases: there is no database handle, `sqlite3_prepare_v2` fails, the text prepares to no statement at all, or something other than separators and whitespace follows the first statement. All four are folded into one boolean, and the second and third share one condition. `RecordSet::Run` rejects a missing handle or embedded NUL, then any verb other than select, update or delete, and finally returns whether stepping reached `SQLITE_DONE`. `EnsureRows` and `Save` follow the same pattern. None of them records anything, so the caller gets false and the cause is lost.

I want each exit to log once, at the point where the reason is known. The logging helpers come from `db/DatabaseLog.h`. There are two forms: one takes the `sqlite3*` so SQLite's own error text can be reported, and one takes a plain reason string for failures SQLite knows nothing about. I split the prepare check so that a real prepare error takes the handle form, and an empty text gets "no statement in the text". The trailing-text scan gets "more than one statement". In the `!db` branch I still pass the null handle, so the handle form has to cope with a null `db`. I'll confirm that it does rather than assume it.

I'm not logging in the callers when `Prepare` returns false. `Prepare` already logs, and a second entry would only be noise. In `Run`, I give the NUL and no-database cases separate messages, even though they share a branch, because they mean very different things to a reader. For a statement that fails while stepping, I log `translated.sql` rather than the caller's Jet text, because that is the text SQLite actually ran and its error message refers to it. `EnsureRows` logs `select_` for the same reason. The category argument is "statement" for queries and "save" for `Save`, so the log can be filtered by kind.

`Save` has four exits worth distinguishing. The first is the guard for no table or no current row; there is no SQL yet, so I pass `table_`. The others are a failed bind, a failed step, and an update that changed a number of rows other than one. The last is not a SQLite error, so it gets "the row is gone" rather than `sqlite3_errmsg`, which would probably report "not an error" there. What `Save` logs is the statement text. Values go in through `Bind` with numbered parameters, so the text probably holds placeholders and no written values. That matters because the admin table stores password hashes, and those must not leak into the log. I still need to check that the SQL-building code never inlines a value.

The test fixture also needs reworking. It currently goes through `App()` settings and `OpenProgramDatabase`; it should instead use an explicit file, an explicit key and the shipped passwords. It will probably include a log-capture helper so the tests can read what was written. The settings-based open test no longer applies there.

The tests should pin down that each failure path yields exactly one entry with the expected category, reason and SQL. The cases are a prepare error, empty text, two statements, a NUL, a wrong verb, a step failure, and a save on a vanished row. They should also check that a successful run logs nothing. A separate test should save and fail saves on the admin password column and assert that no stored hash text appears in any captured entry.